The Noise class has two public ways to render voices side by side in vector lanes: a two-voice form and a general form for one to three pairs. The two-voice form duplicates the general one. It should be dropped so there is a single entry point for lane-parallel filtered rendering, with no change in results.

At present renderFilteredPair only packs eight of its nine arguments into small arrays of voices, inputs, envelope values and outputs. It then calls RenderFiltered<Pair> directly. renderFilteredLanes already covers that case when pairs is 1, since it takes the same arrays and handles one pair at a time. Keeping both means two declarations, two doc comments and two paths that have to stay in step. I am removing the pair wrapper rather than rewriting it on top of renderFilteredLanes, because a one-line forwarder would still add API surface and give nothing new.

The comment on renderFilteredLanes currently points back to renderFilteredPair ("The same for pairs..."). It needs to stand on its own. It should say that each pair takes one voice per lane and that the results match separate runs. The test in NoiseTest that renders two voices and then continues each one with renderFiltered must now build the arrays and call renderFilteredLanes with one pair. It still checks that this split rendering matches the reference voices sample for sample. Any other callers of renderFilteredPair probably need the same change, and I still have to look for them.